When a program folder has no Options/Host in Korvane.ini, korvaned's startup error only says to set the server. It should say plainly that no mailbox is set up there, name Host, UserID and Password as the settings to fill in, and point to INIT for making a new folder.

HostMissing returns false when Trim(state.settings.Host) is non-empty. Otherwise it builds a message naming JoinPath(programDir, "Korvane.ini"), reports it through ReportFatal, and writes it with WriteFailedStart. Today the text only says to set the mailbox's server and points at "korvaned INIT <programDir>". For a folder that was never set up, that is misleading. An empty Host really means no mailbox exists in this folder. The user also needs UserID and Password, not just the server. Suggesting INIT against the same, already existing folder reads as if that would repair it.

I'll keep the "Options/Host is empty in <path>" prefix and the check itself. The rest becomes "no mailbox is set up in this program folder", the three settings, and "korvaned INIT DIR" as a general placeholder rather than the current path. Both report paths get the same text. The command-line test that matches the old wording has to change. It should pin the prefix plus "no mailbox is set up" rather than the full sentence, so that small wording edits later don't break it.